Settings should let a user check that a hardware controller on a chosen port actually works. The check should show live which buttons or pedals are held, as the program reads them from the device: "Press a controller button/pedal." before any input, "Button/Pedal" followed by the held ones such as "12EOL", and "Nothing pressed" once all are released. If the port cannot be opened, it should say "Unable to open port". The voice station cannot be tested from inside settings, so it should tell the user, under the caption "Test Controller", that it will be tested after they close settings with OK.

The controller code reads each port through a double of its status read, and the test fixture already has the tools to drive that: `Pipe` makes a fake device under the test roots, `Feed` writes joystick events built with `Js`, and `PumpFor` and `PumpUntil` run the event loop. `LControllers::OpenProblemText` already explains open failures for the chosen port. What is missing is a dialog that shows the user the current button state. I want it to read through the same device path the controllers use, so the user sees what the program itself will see. A separate reader could disagree with it.

The dialog takes the port and the device roots, much like the controllers do. It probably polls on a timer, which gives a `kTickMs` interval the test can wait on, rather than blocking on a read. It keeps a set of held buttons and builds its text from that set. Joystick buttons 0 and 1 show as "1" and "2", and button 3 shows as "EOL". The order is fixed, so releasing button 0 turns "12EOL" into "2EOL". Some cases need care. A single read can carry two events, so all of them must be applied before the text is built; the last step of the test sends both releases at once. An absent device must give "Unable to open port" at once. The voice station takes a different path: a static `Test` entry point that reports a caption and text through a callback rather than opening a message box, so the test never blocks on a modal box.

The test should check the absent-port text, the idle prompt after two ticks, each press and release in turn, the combined release, and the exact caption and text for the voice station. Production callers of the static entry point still need to pass a callback that shows a real message box.